The demo room directory's title table is laid out by hand. It doesn't match the formatting the rest of the codebase is moving to, so an automatic formatting pass would keep rewriting it. Bring it in line with the shared style without changing which rooms or titles the demo returns.

MemoryRoomDirectory::demo builds its six room titles from a const QString array, two QStringLiteral entries per row and the last row holding the remaining two. The first two rows use single spaces after the commas. The third row's first title is one character longer, so its entries don't line up in columns with the rows above. The other files touched alongside this one are all formatter-style rewraps: reordered includes, one-line bodies split out, long expressions wrapped at a narrower width. So the aim here is the same, making the file look like the formatter's output so a later formatting pass leaves it alone.

The fix is whitespace only. I pad the shorter literals so the rows align into columns the way the formatter aligns them, and leave the contents, order and count of the titles untouched. The loop over six entries still matches the array size. Behaviour can't change, so no new test is needed. Existing tests that read demo rooms should still pass unchanged.